Deleting addresses listed in a file, case-insensitively, is slower than it needs to be. Every statement that changes rows also calls our case-folding SQL functions for each bound value. Inside a transaction SQLite then keeps a statement journal, a copy of every page the statement changes. This happens even for the usual addresses, which are plain ASCII and which NOCASE already compares correctly. Comparisons on ASCII values should call no custom function at all. Values with other characters must still match exactly the texts that fold alike, through the column's index.

The shared condition, EqualsSql, is currently one fixed SQL text. It uses the NOCASE index range `BETWEEN pm_fold_from(?) AND pm_fold_to(?)` and then filters with `pm_fold(%1) = pm_fold(?)`. The value is bound three times through equalsValues or bindEquals. AddressFileJob prepares a single statement and binds it this way in delete mode. Because that statement changes rows and calls functions, SQLite journals every page it touches inside our batch transaction. That cost falls on every address, although the common ASCII case needs no folding.

I'll replace the fixed text with a function that builds the condition from the value, returning the SQL piece together with its values. For an ASCII value it gives "column = ?", since NOCASE already ignores ASCII letter case there. For any other value I compute the range bounds in C++ rather than calling pm_fold_from and pm_fold_to. rangeFrom is the ASCII start of the value. rangeTo is that start followed by U+10FFFF once per code point after it, and it skips the low half of a surrogate pair so a pair counts as one code point. I also bind fold(value) directly. Only pm_fold on the column remains in SQL, and that only on the non-ASCII path. An empty value is treated as ASCII, so a null QString becomes "= ?" with NULL and matches nothing, as before.

The SQL now depends on which path the value takes, so a repeated statement can't be prepared just once. A small wrapper can hold the template and the column and keep two optional prepared statements. It prepares the ASCII one in its constructor, so a broken statement fails early. It prepares the folded one only when the first non-ASCII value arrives. Its bind method sets the leading values, then the condition's values, then the trailing ones, by position. finish releases both statements before a commit. AddressFileJob switches to this wrapper for deletion and keeps a separate optional insert statement for block mode. Other users of EqualsSql or bindEquals probably need the same move, and that still needs a look.

Tests should compare equals against the plain SQL-function form over the same data. They should also check that rangeFrom and rangeTo return the same strings as pm_fold_from and pm_fold_to. Another check is that an ASCII value yields exactly "v = ?" with the value bound once. Query plans should still show the column's index in use.